Checking that a scratch PNG holds a given frame should not mean loading the whole bitmap, and should stay within the read-back memory budget of twice the frame's pixels. A damaged file must still raise an error naming it, as loading does.

Right now the scratch file can only be checked by loading it into a TBitmap and comparing that, which probably relies on a byte compare (hence `<cstring>` in the round-trip encoder). The faster whole-file path in CompareWholePng holds three buffers at once: the file, a separate `idat` vector with the gathered IDAT data, and the inflated rows. That does not fit the `ReadBackBytes` budget of 2 × Width × Height × 4. I will give the scratch file a `Holds(width, height, bgra)` check that goes through PngEqualsBGRA32. In CompareWholePng I will gather the IDAT data in place at the front of the file with `memmove`, allocate the file with nothrow, and accept a file only if its size plus `rawBytes` fits in twice the frame. A larger file, one that hardly compresses, goes row by row through libpng, which needs only a few rows of memory.

The scratch-file tests should check two things. First, `Holds` returns true for the frame just written through `WritePath`. Second, on a damaged file `Holds` raises EInvalidGraphic with the same text as `LoadInto`: `Cannot load "` followed by the path. A noise test should assert that the file really is too large for the whole-file path and still compares equal.